The exercise list the web page gets does not match what `--list-exercises json` prints. The page's entries have no probes, and the two JSON forms are kept by hand in two places. The page should get exactly the command-line JSON for the core profile, so the two cannot drift apart.

Today `pageExercises` builds its own JSON array. It looks up each exercise's lesson row and skips the exercise if none is found. It always resolves pairs with `pairFile(..., true)` and never emits "probes". `listExercises` builds a near-identical array inline, and it does include probes. That copy gives empty "files" strings when the lesson is missing, and it picks core from `way.shaderFolder`. I want one function that turns a vector of exercises and a way of drawing into the JSON. `listExercises` calls it in json mode, and the page calls it with `coreProfile`. I'll declare it in this header beside `loadExercise`, with the field list documented here instead of in the page's comment.

I'll pull the per-exercise path resolution into a small helper so both the tab-separated and JSON listings share it. One behaviour shifts: the page no longer drops exercises whose lesson is unknown. It now lists them with empty "files", as the CLI does. The core flag comes from `coreProfile.shaderFolder`, which is probably non-empty. A test should check that the page's string equals the CLI's json output for the core profile, and that probes appear.